The tables of hexes that carry a pillbox or a temporary bridge go by names like "listed hex A/B" and "ten/twelve-byte record" that say nothing about their contents. Their durability is reached through a raw data[0] byte. Each caller that needs a structure's durability repeats its own lookup by terrain kind. The tables and lookups should be named for what they hold, with one shared durability query that callers use.

At present GameState keeps m_listedHexes10 and m_listedHexes12, found with findListedHexA and findListedHexB and read through tenByteRecord and twelveByteRecord. The engineer-work code has a free function, listedDurability, that maps kind 7 (kTerrainPillbox) to table A and kind 10 (kTerrainTemporaryBridge) to table B and returns a pointer to data[0]. The terrain-rules code has a second copy that returns an int, with -1 for none. hasDestroyableTarget and the drop and flag checks also poke at data[0] and findListedHexA directly. The duplication and the anonymous names are the problem. I rename the tables to pillbox and temporary-bridge ones with a named durability field. I give GameState const and non-const listedDurability(x, y, kind) members so both callers share one mapping. The int-returning helper stays as a thin wrapper because its -1 convention is probably used elsewhere. I considered a single merged table, but the two record shapes differ in size, so I keep two vectors.

The edge case that matters is a hex listed in both tables. The answer must follow the kind asked for and not whichever table is searched first. Any other kind, such as kTerrainRoad, must yield null. The test should put a pillbox and a bridge on the same hex with different durabilities and check each kind separately. It should also check that an unlisted hex yields null, and that the finders return -1 for off-map coordinates.